On drivers that advertise only GL_ARB_robustness, neither GL 4.5 nor GL_KHR_robustness, the GPU renderer treats the context as robust. It then probably relies on a reset-status entry point the driver does not provide. The renderer should only rely on device-loss detection where that entry point actually exists.

In CGpuRenderer::initialize, robust_ is set when the GL version is at least 45, or when either GL_KHR_robustness or GL_ARB_robustness is present. I still need to confirm where robust_ is read. Probably it gates a call to the core glGetGraphicsResetStatus, which is how the renderer notices that the driver lost the device. GL 4.5 and KHR_robustness supply that core name, but ARB_robustness supplies only the ARB-suffixed function. On an ARB-only driver the call would go through an entry point that may not resolve. The fix is to stop counting the ARB extension, and to leave a comment saying why.

I could keep ARB and branch to glGetGraphicsResetStatusARB in that case. That adds a second path for a small set of old drivers, so I prefer to skip reset detection there.

A test should pin down three cases. An ARB-only context leaves robust_ false. A 4.5 context and a KHR context both set it true.